The main window only shows the drawing list; it cannot yet work with it. "Add Files to List" and the other list buttons stay disabled. You cannot drop files onto the list, delete or clear rows, or sort by a column header. The action panel with Start is missing. Most File menu entries are greyed out. Running a list from the command line only reports that it is not available and exits with code 1. I want a user to be able to build, sort, save, retrieve and run a drawing list from this window, with the Macro and Purge editors reachable from the menu.

Right now `buildControls` creates CmdAdd, cmdDelete, cmdClear and cmdSortIso, disables all of them, and connects none. `lstvDrawings` is a plain QTreeView. `panelHost` is an empty layout. In `buildMenus`, add, addNew, update, the save and retrieve entries, create and purge are all disabled. `StartUpCommandLine` shows a critical "not available" message and sets the exit code to 1. `EnableStartAndSort` can only enable Sort by Field, because there is no Start button to reach. The pieces to fill these gaps exist elsewhere in the project: the action panel, the batch runner, the list operations for adding, dropping and sorting, and the routine editor. This window only needs to host them and route to them.

I'll put the command panel into `panelHost` and connect its start request to a `StartProcess` that hands off to the batch runner with the chosen sequence. Delete, Clear, Add New/Update, Save List and Retrieve List go straight to the panel's existing slots rather than being reimplemented here. The command line path retrieves the list through the panel, and then runs only if `commandLineRun` is still set. That way a failed retrieve ends with exit code 1. `EnableStartAndSort` also enables the panel's Start. The Macro and Purge menu entries open the routine editor on their tab modally and then refresh the panel's action list. Properties, plot, Save As and Import stay disabled.

All list edits should go through one model reset. `setRows` and `appendRows` would force me to copy the vector out and back. A `rebuild` that runs the operation on the model's own rows is cheaper and gives the view a single update. A reset drops the selection, so each caller afterwards disables Delete and puts `lblSelectType` back to "1". The busy cursor is scoped around the work only, so the refused-drawings message is not shown under an hourglass. Adds from the dialog and from a drop collect their outcome and share one routine. It enables Clear, Sort and the panel's action button when rows exist, refreshes the count, and shows one message naming every refused drawing. For a drop, folders are detected with `platform::GetFileAttributes`. The list operation decides how to expand them.

Column sorting needs state. After a header click, rows added later should land in that column's order. So I keep an optional column sort, update the header's sort indicator to match, and pass the sort to the add operations. Sort by field clears it, because the rows are then in key order and the four-column layout (`ChangeHeaders4`) applies. Repeated header clicks advance `lblSortOrder` through the existing next-order step. The panel will need the selected rows. Walking the selection's ranges, rather than its indexes, keeps a large selection cheap. I'll skip ranges with a valid parent and clamp each range to the row count.

Edge cases to handle. If sort by field empties the list, Clear, Sort, Action and Start must all go back to disabled. A cancelled add dialog changes nothing. The remembered add folder is only updated when files were actually chosen. Because runs are now reachable, the script writer's first sizing pass has to cover the longer of the close and quit endings, and has to set its base size even for an empty list. That fix belongs in the writer itself.

For tests, the panel's `Form_Load` probably shows the empty routine database notice. So the existing main window tests should mark that notice as already shown. The routine editor test should expect Purge's tab to be enabled alongside Macro. New tests should check several things. Adding and dropping rebuild the list and enable the right buttons. Refused drawings produce a single message. A header click is remembered for later adds. Sort by field clears that sort. A command line run with a bad list exits with 1.